When a grid cell is being edited in the Qt editor dialog, clipboard commands (cut, copy, paste) do not act on the text in the cell's edit box. Clipboard operations should work on the open cell editor's text and selection, as they would in any text field. Without this, users editing a cell cannot cut, copy or paste within it through the usual commands.

Right now QtGridView hooks the grid core only for deletion: setEditorTextDeleter calls del() on the QLineEdit editor, optionally only when text is selected. The grid's clipboard logic has no way to read what is in the in-place editor or to write new text back into it. So a copy or paste probably falls through to the cell or grid level even when the user is typing in a cell. The dialog's menu focus check is being widened from a plain grid-focus flag to a KeyFocus value that tells Grid, CellEditor and TextField apart. That needs the clipboard side to reach the edit box. I'll give grid_.clipboard() an edit-box view made of two callbacks. The reader returns nullopt when there is no QLineEdit editor. Otherwise it returns the text plus the selection range, or a collapsed range at the cursor. The writer sets the text and places the caret. I clear the view in the destructor, as I already do for the deleter.

The core works in UTF-8 byte offsets and QLineEdit in UTF-16 positions. So I convert both ways with bytesBefore and charsBefore from QtTextOffsets instead of passing the indices through unchanged. A test should check non-ASCII text: a selection after a multibyte character must map to the right byte range, and a caret set by byte offset must land on the matching character. It should also check that the reader reports no edit box when the editor is not a line edit.